CopyText, which fills fixed-size char16_t fields from a wstring_view, mishandles text on platforms where wchar_t is already UTF-16, such as Windows. A surrogate pair arriving as two units is copied one unit at a time, so when the field fills up the pair can be split and a lone high surrogate left at the end. Pairs should be kept whole or dropped together, so the stored text stays valid UTF-16.

Today CopyText goes through the wstring_view one wchar_t at a time. A code point above 0xFFFF, as with a 32-bit wchar_t, is encoded into two surrogates, and the room check covers both units, so that pair is never split. Where wchar_t is 16-bit, though, a supplementary character arrives as two separate units. Each unit is checked and copied on its own. When only one slot is left before the reserved terminator (out + 1 may not exceed N - 1), the high surrogate gets written and the low one gets dropped.

I'll switch to an index loop. When a unit in 0xD800–0xDBFF is followed by a unit in 0xDC00–0xDFFF, I treat the two as one unit of two and step over the second. All three branches build a small units buffer with a count, and then one shared check of out + count against N - 1 either writes everything or stops. That is simpler than copying the capacity check into a third branch. Lone or reversed surrogates still pass through unchanged, as before. I'm not cleaning them up here. Zero-filling after out stays the same. Tests should pin these cases: a pair that exactly fits, a pair that overflows by one unit and is dropped whole, a high surrogate as the last input unit, and the path for values above 0xFFFF.